The test fixture's tracker helper always attaches the tracker's events to the fixture's own log. Tests that need a separate log for a second tracker have to copy its whole setup by hand. Let a test pick which log a tracker reports to, so that duplication goes away.

At present Track builds a TQVTrackMouse on the form, adds an associate item for each given control, sets Bounding, attaches the fixture's `log` and calls Run. Some lifecycle tests, such as the chained-trackers test and the later-tracker-sees-first test, want each tracker reporting to its own TEventLog. So they repeat the construction inline: new tracker, Associate()->Add(), Attach, Run. Those hand-built copies probably never set Bounding, so they also drift from the helper.

I'll add a trailing TEventLog* parameter that defaults to nullptr and attach to it when it is given, otherwise to the fixture log. Existing callers stay unchanged. A pointer is better than a reference here because a null default is easy to express. The inline copies then collapse to Track({a}, true, &outerLog) and Track({a}, true, l). Those tests should still show that the outer log stays empty after the inner tracker dies, and that the later tracker sees each message first.